The command-line handling for tarvik-config loads the unit file named by "--simulate=FILE" in two separate places: the early argument check and the full parse. Each place has its own copy of the empty-name check, the read, and the error messages. The copies could easily drift apart, so a user might get different wording or a different exit status depending on which path hits the problem. I want one shared behaviour. It should keep the current messages on standard error and the current exit code 2.

Right now CheckUnitFileArgument walks the arguments and, for each one that starts with kSimulateWithFile, takes the rest of the argument as the file name. ParseCommandLine does the same validation on its own file once fileGiven is set. Both blocks do the same three things. They print "tarvik-config: --simulate=: no unit file given" when the name is empty. They call ReadUnitFile into a local UnitImage with an error string. They print "tarvik-config: " followed by that error when the read fails, because the reason already names the file. Both return 2 in either case. There is nothing wrong with the behaviour. The problem is only the duplication.

I'll pull this into a small helper in the anonymous namespace. It takes the file name and a UnitImage reference, prints the right message, and returns a bool. The callers keep their own return 2, because the helper isn't the right place to decide exit codes. CheckUnitFileArgument throws the image away, and ParseCommandLine moves it into options.unitImage and records options.unitFile. Returning a bool keeps those two callers simple. I considered having the helper return the exit code directly, but that would tie it to CLI exit semantics it doesn't need. The helper has to sit after Print and VersionNumber in the namespace so it can use Print.

Edge cases stay as they are. An empty name after "--simulate=" still fails before any read. On failure ParseCommandLine has already cleared unitFile and set the default image, so options stay at their defaults. Tests should check both entry points: an empty file name and an unreadable file should each give exit 2 and the same stderr text, and a valid file should fill options.unitFile and options.unitImage.